The dither fuzzer is awkward to read and extend. It exercises each SIMD path twice: once dithering in place and once writing into a separate buffer. The in-place run goes through a small helper, but the separate-buffer run copies the whole target setup and dispatch call by hand, so the two runs can drift apart. The helper also takes and returns the image by value, which hides where the output goes. I want one helper that covers both the in-place and separate-buffer cases. The fuzzer must still check both against the scalar result for every available path.

Right now `DitherOn` takes the image vector by value, sets its `rgb888` target to that copy's data, builds a `ConstPixelView` over the same buffer, and returns the copy. That only covers in-place dithering. For the separate-output case, the loop body repeats the `DitherRows`/`DitherTargets` setup and the `DitherPixelsOn` call inline, with its own abort condition. The two invocations are nearly identical except for where the output points, so the duplication is avoidable.

I'll change the helper to take a const source pointer and an output pointer, with a comment noting that the output may alias the source. The helper returns nothing and still aborts if `DitherPixelsOn` reports failure. Passing pointers, and not adding a bool "in place" flag, lets the caller decide aliasing directly, and the scalar reference uses the same call. The caller then owns the buffers. For the scalar baseline I copy `image` into `expected` and dither it in place. For each SIMD path I copy `image` into an `inPlace` vector and dither it in place, then dither the untouched `image` into a fresh `separate` buffer. The order matters. `image` must still hold the original pixels when the separate run reads it, and it does, because every in-place run works on a copy.

The comparison becomes one check: abort if either `inPlace` or `separate` differs from `expected`. The checks stay as strong as before. Unavailable paths are still skipped through `SimdPathAvailable`, and the stride remains `width` as before. The test still pins down that SSE4.1 and AVX2 match the scalar output bit for bit, both when the output buffer aliases the input and when it doesn't. That aliasing case is the one most likely to break if a vector kernel reads neighbours after writing them.